Callers that hold stored per-band antenna text cannot tell whether the station-antennas decoder will actually read that text or throw it away and use the fallback. We want a way to ask this, so stored text can be kept or replaced knowingly. Tests should pin the answer down.

Today StationAntennas::decode parses the text as JSON. It checks that the text is an object and that every member turns into a BandAntenna. On any fault it quietly returns the fallback for all bands. A caller cannot see the difference between "read, but it named no known band" and "discarded". The text "{}" and an empty string give the same result, yet only the first one is really read. I am moving the parse into a shared helper, readMembers, which returns the members or nothing. decode then uses it, and a new static decodes reports whether the helper succeeded. This keeps the two paths from drifting apart, which a second hand-written copy of the parse would risk.

Members under unknown keys still count as read, so an answer of true does not mean any band was set. In the tests, every unreadable sample except "{}" must answer false. The partial sample, with one good 20 m member plus ignored extras, must answer true.